Two exam flows on the main window need to be fixed and covered by tests.

First, a paper may have its opening-password panel up while another paper is still on screen. If the right password is typed but the locked file then fails to load (it is gone, or its question table points past the end), the failure must be reported and the first paper must carry on. It keeps its title, its countdown and its automatic hand-in when time runs out.

Second, once a paper is handed in, typing in a row's answer box must change nothing. This applies whether the paper is graded or still waiting for the grading password. Loading an answer file must still fill the box.

The session now keeps the locked paper a right password would load. It is taken when the open-password check starts, and the password is checked against it. That matters here because checking the password and loading the file are two separate steps. A right password does not mean the load will work: the file can vanish while the panel is up, or its header can be well formed while the question table lies far outside the file. In either case the failure comes after the session has already left the password-waiting state. Probably the paper on screen stays wrong: its second timer may not be running again, or it is not back in Countdown mode, so its clock never hands it in.

I want a window-level test with two data rows so the failure is pinned at both stages. The first row, "gd1", deletes the file after the panel appears. The second, "gd2", patches the header field at qzt::format::kQuestionTablePos to 1 << 30, which needs paper/format.h in this test file. The first paper has a one-minute limit. After the right password and a second tick, I check four things. The only message text is the stage code. The title is still "First". The second timer is active, and the mode is Countdown. One minute tick and one second tick later, the paper must be graded, and Label7 must start with "总分：12 得分：0". That last check proves the old paper's clock still works end to end, not only that a flag was reset. The other file gets a typePassword helper that sets Edit2 and clicks Button1; this file calls typePassword the same way, and I still need to check it can reach it.

The second problem is the row edits in the answer grid. After hand-in the letter cells stop taking input, but a row's line edit probably still takes keystrokes. That would let the text shown, and possibly the text saved, drift from the answer that was graded. The rule I want is that after hand-in a row edit takes no typing. I would rather enforce this in the grid or window than in the session, because the import path must still write into the same edit. Making the edit read-only while leaving programmatic setText working seems to fit. Hiding or disabling the edit would hide the answer, and import must still be able to show its result there.

Edge cases are the two post-hand-in states. In one the paper is fully graded. In the other it carries a grading password and is handed in but still waiting for it. Both must refuse typing. The test types "12", hands in, then types "99". It checks that the edit still reads "12" and that the session sheet's textAnswer(0) is "12". Next it writes an answer file holding "KEY-1" followed by "abc" in the first answer slot. It stubs the open-file dialog through setAnswerFileUiForTesting, clicks Button5, and restores the UI hook. Last it checks that both the edit and the sheet read "abc".

The window must be shown before typing, so that key clicks reach the edit. I also need to confirm that the import path writes the sheet and the edit together rather than going through the typing path, or the new read-only rule would block it.